When the program is terminated by a signal while a setup command waits in the "save the modified setup first?" box, the command keeps going after the box closes. Restore defaults, load setup and turn off can still send writes to the amplifier after termination began. Once termination starts, these commands should stop and leave the devices untouched, apart from the close's own stop lock.

Today SaveBeforeSetupChange returns nothing. It asks question 1609/1610/1611 when the setup is modified and AskSaveonChange is on, and it saves on Yes. Its callers, among them actDefaultSetupExecute, actLoadSetupExecute and actTurnOffExecute, then carry on. A termination answers every box the way Escape would, so the save offer reads as No. Later boxes do the same: on the AskOnDefault confirmation, the != kResultYes test already stops the command. When that confirmation is off, though, actDefaultSetupExecute goes straight to Translator->DefaultSettingsAll(). actLoadSetupExecute has no confirmation of its own, only its file dialog. So whether these commands reach the devices after the signal depends on boxes that may not be asked at all.

I'll have SaveBeforeSetupChange return !MessageBoxesEnded(). The early return for a model without channels must report the same thing, because callers can't tell which path ran. Each caller folds the result into its existing guard and returns when it is false. Checking in one place keeps the ordering right: the check comes after the box, so an end that arrives while the box is open is caught. Open question: do the scan commands that call it also need the new return value? That still needs checking. The test should send Terminate while the save box is open for defaults, load and turn off, and assert that no write request beyond the stop lock reaches the fake amplifier.